The table-size code asks for the whole Game object even though it only touches the table's zoom and the Table Size menu checks. Because of that, callers and tests must build or reach through a full Game just to change a zoom. The zoom helpers (choosing a size, zooming in and out, actual size, and the maximised-window check state) should depend only on what they actually read and write. Their behaviour must stay exactly the same: the clamping, the checked menu item, and the clearing of checks while maximised.

Today ChooseTableSize takes Game& and writes game.table.zoomPercent, clamped between kTableSizes.front() and kLargestTableZoom. It then calls ShowTableSizeChecks on game.menus. ZoomIn, ZoomOut and ActualSize each forward a computed percent to ChooseTableSize. ShowWindowMaximised reads game.table.zoomPercent and clears the checks when maximised. None of these functions touches host, state or anything else on Game. Even so, the header forward-declares Game and the source includes play/Game.h only to reach those two members. This coupling is the same kind I am already removing elsewhere, such as ShowGettingStarted taking Host& and ToggleDoubleUp taking menus and state.

I will pass Table& and Menus& explicitly. ShowWindowMaximised only reads the zoom, so it takes const Table&. Once Game is gone from these signatures, the forward declaration and the play/Game.h include can be dropped. I will not bundle the two into a new struct, because two plain references keep each call site obvious. The logic does not change, so the clamp bounds, the step functions and the check-clearing on maximise all behave as before.

Every caller has to follow. That means PlaceWindow in the start-up code, frmMain's resizeEvent and changeEvent, the Options menu bindings, and these tests, which now pass t.table and t.game.menus. The tests already cover what matters. A requested size must be clamped: 40 becomes the smallest listed size, 5000 becomes kLargestTableZoom, and 170 stays 170. A chosen size must survive a save-and-restart, including a size above the list. The whole window must still fit the screen at 125 percent with many hands. These tests should keep passing unchanged apart from the call form.